The hand-paddle autofocus steers on bad numbers. After each focuser move it gets the focus measure's running mean, and while the ring is still filling that mean counts the empty slots as zero, so early figures look sharper than the star really is. It only hears from the measure once a full count is reached, which depends on a reset handshake with its own timer. It also cannot tell a real star from an empty zone or a clipped core. Separately, with a motion threshold at 0 the "Actuel" figure freezes, so users cannot see what value to set.

Today FocusWidth::focusPass turns the pixel count into a width, pushes it into the ring and stores the ring's mean as TNI_FWHM. When an autofocus is attached and says waitingForWidth, it bumps measureCount_, and once that reaches the ring length it calls autofocus_step with figures_.TNI_FWHM. The autofocus then has to call resetMeasureCount through its links at the start and after every move so that the next set begins at zero. So the value it steers on is the ring's mean, and when the ring is not full that mean is dragged down by slots that hold 0. It is also never told whether there was a star at all.

I want the measure to stop deciding for the autofocus. Every pass should forward its own width, the raw sample it came from, and the preference's set size, through a single focusReading call. The autofocus can then collect its own fresh values after each move, and the measureCount_/resetMeasureCount handshake and waitingForWidth on the hand-off interface go away. I could have kept the counter and only fixed the mean by averaging the filled slots. But that still leaves the timing coupled to the focuser timer's reset, and the autofocus would still be blind to what the pass saw. The ring and TNI_FWHM stay as they are for the display, best, worst and sound. Only the hand-off changes.

To let the autofocus reject useless readings I need the pass to carry more than a count: the peak, the background floor, the threshold and the zone's pixel count. A classifier then sorts each sample into three kinds: a star, no star, or a saturated core. The cases are no pixel above the threshold, a width under one pixel, more than half the zone counted, and a threshold at or below the floor, which are all no star. A peak from the saturation level up is saturated, with 250 as the level, so 250 counts and 249 does not. A sample that only knows its count, with a negative peak, has to stay a star as long as the count and width pass, so that the old focusPass(int) path still works. The width check should be written so that a NaN also fails.

On the autofocus side, the links lose resetMeasureCount. Its own tests currently count those resets, so they need rewriting around the moves it makes and the messages it gives. The autofocus itself still needs a look to gather and filter sets from focusReading.

The motion detection has a related visibility problem. With either threshold at 0, every frame is selected without measuring, and "Actuel" keeps its last value. The user then has nothing to read when choosing the thresholds. I want the measure to run and be shown anyway, while no detection action runs unless both thresholds are above 0. The motion code probably needs to split measuring from acting.

The tests should pin the following. The autofocus receives each pass's width: about 19.99 for a count of 314, and widthOf(100) for a count of 100. TNI_FWHM stays below that first width, showing the mean still counts empty slots. The peaks arrive as 120 and -1, and the set size is 4. A table should walk the classifier through every case. For motion, the tests cover zero thresholds with several changed-row counts, check that "Actuel" follows each frame, that no automatic saving starts even with the save action enabled, and that no single shot is armed. A still frame with both thresholds set must still be rejected and show 0.